The serial line code works out the data-bit count from the termios character-size field in three separate places: the human-readable line description, the line-settings query, and the timing setup that computes bits per character and FIFO size. Each copy is written a little differently. If they ever drift apart, the reported settings, the displayed text and the transmit timing would disagree about the same port. I want one consistent interpretation of the character size used everywhere, with CS8 and any unrecognised value treated as 8 bits, and no change in behaviour.

Right now the CSIZE mask is decoded three times. LineText builds ", 5", ", 6", ", 7" or ", 8" with a chained ternary and then appends " data bits, ". The settings getter uses a switch to fill s.dataBits. The timing code computes a local int with another ternary and uses it in bitsPerChar_. All three map CS5, CS6 and CS7 to 5, 6 and 7 and default everything else to 8. So they agree today, but that is only by care, and anyone editing one copy could easily miss the others.

I'll pull this into a small free function next to BaudValue that takes a const termios& and returns an int, with the switch defaulting to 8, and call it from all three places. I prefer a switch over the ternary chain because the default case states the fallback plainly, and that fallback is exactly what the new comment needs to record. A free function fits the file better than a class member, because BaudValue and NotSupported already sit as helpers at file scope and LineText is also free. In LineText I'll build the text with std::to_string around the result, which gives the same ", N data bits, " string as before. The bitsPerChar_ formula keeps its parity and stop-bit terms unchanged.

Nothing outside these call sites should need to change, though it's worth grepping the project for other CSIZE decoding to fold in as well. A test should check that the description text and the reported dataBits for CS5 through CS8 match what they were before. If a pseudo-terminal or mock lets me set the flags, it should also check that the derived FIFO size for a given baud and frame stays the same.